The model entry point is still a stub: whatever the engine asks of it, it reports an objective of zero, and nothing is set up, reported or differentiated. Running the Simplex or Marquardt search on a species data file therefore does nothing useful. It should set the model up from the initialization dialog and the data file, and reject bad dialog numbers with a clear message. It should return the real -2 ln L for the richness model with its theta and abundance parameters, and pass report and derivative requests through. Evaluation must be fast enough for long fits.

Today `MODEL` ignores every argument and sets `F = 0`. It does this for every value of `NF`, so the setup call, the function evaluations, the report call and the derivative call all do nothing. The engine drivers, such as Marquardt and the Simplex, expect real work at each of these points. I need a dispatch on `NF`: zero means set up, a positive value means evaluate, -1 means write the results report, and -2 means compute analytical derivatives.

For setup, I first check the three dialog numbers, before anything changes. The habitat size has to be a whole number from 1 to 2147483647. The quadrats sampled and the species count have to be from 1 to 32767. The sampled quadrats may not exceed the habitat. Each failure gets its own message under "Initialization input error". I could resize the arrays of `app.model` in place, but a data file that fails to read would then leave the model half built. So I build a copy, size the parameter arrays for `2 * nSpp` parameters, and read the data file into the copy. I swap the copy in, and set `P`, `StepSize`, `ParName`, `NumPars` and `SampleSize`, only when everything succeeds. The data-file title is the name after the last slash or backslash, less a four-character extension. A name with no separator leaves the title as it is.

Evaluation has two stages. The first clamps each species' pair of parameters and writes the clamped values back into `P`. Under the log link, the UA parameter stays between ln 0.01 and ln 1E9; without it, UA stays between 0.01 and 1E9 directly. N is UA plus the species' total count, and the shrink ratio comes from `ShrinkConst`. Theta is bounded below by the shrink-based minimum under the logit link, or by 0 in direct mode. Its upper bound is 0.99999999. The second stage sums -ln p over the quadrats. Detection probability is 1 minus the product of the zero-count probabilities at full N. The observed counts use the individuals not yet placed, R = N minus the cumulative count. Beta-binomial, with `a` capped at 1E+07, applies when the routine says so and the trial count is not 1; otherwise the count is binomial, with P of 0 or 1 replaced as the binomial routine does. F is twice the sum. I also update the inferred theta mean and variance, with the variance 0 when S - 1 is 0 and never negative. The best point is recorded when F improves or `NF == 1`.

Calling the count-probability routines cell by cell would be simplest. But a fit has 2·NSpp parameters and many calls, and the log-gamma terms recur across quadrats and counts. So I compute the same expressions inline and reuse a term only when its input is bit-identical. I also cache each species' result, keyed on the clamped inputs, so that a species whose parameters did not move is not recomputed. This probably pays most during derivative perturbations. The cache has to be cleared when the quadrat probabilities or the species totals change, and a `CellNegLnP` of the wrong shape has to drop every cached species.

Edge cases I need to handle: a call before setup has to return without touching F, and -2 with no species returns at once. N of 1 turns off the beta-binomial for the zero-count stage. I also depend on pieces that live elsewhere: the data-file reader, the report writer, the derivative routine, the initial-value offer, and the header types for the cache and species inputs. Each of these still needs a look.

Tests should pin down each setup rejection and its text. They should check that a failed setup leaves the previous model intact, and that clamped parameters are written back. Above all, F from the cached path should equal bit for bit a fresh sum built from the count-probability routines, across repeated and perturbed calls.